The show form takes one catch-all app state and quietly owns the cleanup of the extracted files. Its unload handler deletes the temp folder, and its picture loading redoes the file-name safety check itself. The form should take only the package header, the settings and the extracted show it needs. Cleanup and name checks should stay with whoever does the extraction, so the show is easier to test and reason about. The show tests need to follow this.

Right now Form1 holds a const AppState& and pulls Package, settings and TempDir from it. TempPath just joins TempDir and the file name. LoadPicture calls IsSafeFileName again to decide whether to throw FileNotFoundError. Form_Unload(cancel) deletes the extracted files, and RunShowForm calls it on both the normal path and the throwing path. I want Form1 and RunShowForm to take a PackageHeader, a Settings and an ExtractedShow instead. LoadPicture should ask extracted_.PathOf(name) and throw FileNotFoundError(Folder() + name) when it gets nothing back. That way the name rule stays in one place and isn't copied into the form. Form_Unload drops its cancel argument and only hides the window, swallowing any failure. Removing the files becomes the owner's job, probably done by ExtractedShow or its caller. ShowMusic's constructor changes to take the same three pieces.

The test fixture swaps AppState for the three members. ExtractedShow points at an unmade temp1 folder, so there is nothing to remove. Path() and the expected LoadPicture calls use extracted.Folder(). Tests should pin down that a refused name still gives FileNotFoundError with the folder-plus-name path, and that the window still goes away when the show throws.